The database gallery tool can only picture the main, settings and records windows. The record window's search and sort dialogs get no pictures, so their layouts and texts cannot be checked in each language offset. This matters most now that the database-side search is gaining a "直接轉入" checkbox. The tool should accept "search" and "sort" as window names and save pictures of those dialogs as well.

Today the gallery takes main, settings or records. It builds a TMainForm, a TDataForm or the record window from the loaded label and grabs it into a PNG. The search and sort dialogs are opened from the record window and have no entry point of their own, so I cannot look at them without clicking through by hand. TSearchForm is also getting a with_transfer constructor argument that adds the "直接轉入" checkbox for the database-side search. That new layout is exactly what I want to check across offsets 0, 200 and 400.

Both dialogs only need a FrontEnd and a list of field headers, so I give them two fixed headers in the "品名<=name" form rather than deriving them from the label. I pass true for with_transfer so the picture shows the richer form with the checkbox. The plain search form differs only by that checkbox, so it is probably not worth a separate name. The usage comment and the stderr message both need the two new names. The "link" argument should still just change which front end is used, as before. The sort form is being given a minimum width, so its picture should be usable as it stands. This is a developer tool rather than a test, so no test pins it down. Its output is checked by eye.